Unsaved edits can be lost in two ways. The check that keeps the on-disk version of a note aside when another app has changed it only runs during autosave. An explicit save, or a save made before switching notes, can still silently overwrite the other app's changes. And when the app quits while the open note can't be saved, the edits simply vanish, with no window left to show an error. Every save should protect an outside change the same way. At exit, unsaved text should be kept somewhere, and the user should be told where on the terminal.

Right now the frame code owns the "outside change" logic. `keep_outside_change` stats the note's file and compares size and modification time against what the `Note` recorded, using `same_moment`. If they differ, it rereads the bytes, strips a BOM and compares them with `write_front_matter(meta, body)` to rule out the app's own last write. It then copies the disk version into a `.trash` folder chosen by `trash_folder_for`, under a timestamped name with " (n)" suffixes. Only `autosave_if_due` calls it. `save_current_note`, which the other save paths use, goes straight to `save_note`, so a manual save skips the protection entirely. That asymmetry is the real bug: whether the other app's text survives depends on which path saved.

The fix is to move this check below the UI into the note-saving layer, so every save of the open note passes through it. The save helper now calls `save_open_note(note, body, trash_folder_for(workspace, path))` and gets back whether it saved, whether it refused, a message, and the `.trash` name the disk copy was kept as. It also sets the same "kept as .trash/{name}" status that autosave used to set. With that in place, the frame no longer needs `same_moment`, `trash_folder_for` or `keep_outside_change`, and it no longer needs `<sys/stat.h>` or `<unistd.h>`. `autosave_if_due` shrinks to its two early returns plus `return save_current_note(state)`. I could have left a second copy of the check in autosave, but then the two paths could drift apart again, and autosave would end up keeping the disk version twice.

One thing I want to confirm is that the case where the disk copy can't be kept still refuses the save. Before, autosave returned false and set a status saying edits weren't saved automatically. Now the lower layer reports `refused` with its own message, and the helper shows it through `set_status` rather than `report_save_failure`. The `read_lossy` short-circuit and the mode bits copied onto the kept file need to survive the move too, so the save layer's version needs a look.

The second gap is on exit. `on_exit` only calls `save(state)`, which probably tries the note and then writes the config. If the note is still open with `unsaved_changes` set afterwards, the save failed or was refused. Right now nothing else happens and the text is lost. I will write `state.editor_text` to a recovery file with `write_recovery_file`. Because the window and status bar are gone by then, the only channel left is stderr. A small `print_error_line` appends a newline, writes it with `fputs` and flushes, so the message is not lost in buffering at shutdown; that means `<cstdio>`. If writing the recovery file fails as well, I print the error instead of a path, so the user at least knows the text is gone and why.

Related work elsewhere: temporary names for atomic writes move to a pid-plus-random pattern, and a leftover of the old "{name}.tmp{pid}" form under this pid is unlinked first. That doesn't touch this file, but it is part of the same effort to keep writes from clobbering anything.

Tests should cover the following. A manual save after an outside edit leaves the disk version in `.trash` and saves the edits. Autosave still does the same. A save where the trash folder can't be created refuses and keeps `unsaved_changes` set. Exiting with an unsaveable note produces a recovery file containing exactly the editor text, and prints its path. When the recovery write also fails, the error line names the reason. When there are no unsaved changes, exiting writes and prints nothing.